When a line's quoted word holds an escaped line break (for example "a\nb") and the command fails on it, the error answer can spread over more than one output line. A host that reads one answer per input line then falls out of step. Every input line should get exactly one output line.

The program reads commands line by line and writes one answer per line to stdout. Quoted words accept escapes, so "a\nb" probably turns into a real line break once parsed. When DeleteDevice or EditParameters rejects that word as a device id, the error text quotes the parsed word. If it is written raw, the newline goes straight into stdout and the answer splits in two. A host counting answer lines then pairs the next reply with the wrong command. The fix I want is to quote the word in the error the same way it was written, re-escaping control characters, rather than dropping or replacing them. That keeps the message readable and matches the input the user typed. The echoed command at the end of the message has to stay a single line too.

I still need to find every place an error quotes a user word, because the same escaping should apply to all of them, not just the device-id check. The test runs "244_ID --ets-project demo.db" and feeds two failing commands whose ids contain \n, then UserSvStop. It should pin down three things: the exit code is 0, each error shows its word escaped, as \"a\\nb\" and \"x\\ny\", followed by the original line, and the output has exactly three lines.